The spreadsheet test suites start Python by the fixed path /usr/bin/python3 every time they run a helper script or an inline snippet using xlrd, olefile, openpyxl or xlwt. On machines where the interpreter that has these packages lives elsewhere, such as a virtualenv, Homebrew, another distro layout or a CI image, those tests fail or read the wrong environment. The wanted outcome is that the build picks which Python interpreter the tests use, with every Python-driven test honouring that choice in the same way, so the suites run anywhere the packages are installed.

Today each test that needs a Python reference builds a shell command that begins with the literal "/usr/bin/python3". Some pass a script path, such as make_empty_workbook.py, record_walker.py, globals_dump.py, escher_walker.py, legacy_dump.py or xls_oracle.py. Others pass an inline -c program that imports xlrd, olefile, openpyxl or hashlib. In this file that covers the empty-workbook generator and its xlrd/olefile check, the macro-sheet patching snippet, the xlrd read-back of the saved worksheet, and the openpyxl margin dump after the LibreOffice conversion. The other test files repeat the same pattern.

The hard-coded path is the problem. It assumes a system interpreter at that location that also has the third-party modules. That assumption breaks as soon as the packages sit in a venv or the interpreter lives somewhere else. Fixing it one test at a time would only spread the issue further.

I'll have these tests use a single macro, DVX_TEST_PYTHON, which is expected to be a string literal naming the interpreter. Because it is a literal, it concatenates at compile time with the next literal, whether " -c \"import ..." or " ", and the rest of each expression stays as it is. That means no helper function and no change to how kit::RunCommand or the quoting helpers are called. The DVX_SOURCE_DIR macro already used here follows the same pattern. I'm choosing a compile-time definition over reading an environment variable at run time so the build owns the choice and the test binaries behave the same when launched by hand. The build still has to define DVX_TEST_PYTHON for every test target that compiles these files, probably from a configured Python lookup. I need to check the build files for that.

There is one edge case. The value is pasted straight into a shell command without going through Quoted, so an interpreter path with spaces would break. The build side should either avoid such paths or put the quotes inside the definition itself. The macro does not need a trailing space, because every call site adds its own leading space. Call sites that go on to a std::string, such as the oracle prefix string, still work because the joined literal plus std::string is fine.

The tests themselves pin down the behaviour. Each one must still exit 0 and produce the same output as before: the empty-workbook bytes compare equal, the xlrd sheet values match, the openpyxl margins match, and the md5 of the metafile matches. I would confirm by configuring the build with a non-default interpreter that has the packages and running the suites.